The folder-tree fuzz target keeps each input's preset manager, with its catalogue and the names it pooled, alive until the next input begins. So an input's allocations outlive it, and libFuzzer's leak check can flag them. Everything an input allocates should be freed before the next input runs.

Today startOverOnChangedFolders runs at the start of an input. It puts the parameters back from initialState, then calls finishConstruction, which builds a new preset manager. The old manager is only dropped when that new one replaces it, so it lives across the gap between inputs. The fuzz target calls releasePooledNames at the end of the input, but it probably cannot release names the still-live manager refers to. Whether libFuzzer reports a leak then depends on what the previous input left behind, so a finding may not replay from its input alone.

I will split the work around the input. startOnFolders only builds the manager on the new tree. leaveFolders restores the state, resets presetManager and then releases the pooled names. That order matters: the manager's references must go before the pool is pruned. Because leaveFolders now does that cleanup, releasePooledNames can become private. Between inputs presetManager is null, so nothing may touch it until the next startOnFolders. The fuzz target needs its two calls renamed. A test should run the target under leak detection and check that repeated inputs, including the same input run twice, report no leak and behave the same.